After a sub-device is linked on the bus, the gateway should first re-sync online state with the CAN service and then follow up with a status check once that later timer fires. For a device group that spans CAN and RS-485, the status check must go to both services. Today nothing pins this sequence down, so a regression could go unnoticed. Examples are a duplicate timer when the online sync is requested twice, a missing status request, or a group that only reaches one service. I want this behaviour covered so the pairing flow stays dependable.

The BusPairing tests in this file already drive the event loop and timers by hand. They init the loop with record_event, tick with timer_handle_bc, wait on g_events and check publications. The existing time-out test reads publications through a helper, taken_publications, and matches only on topic. The online-sync and status-sync path that follows linking has no test: sub_dev_online_sync_delay, sub_dev_online_sync_again, sub_dev_status_sync_delay and sub_dev_status_sync_again. The payloads those calls put on the bus are not checked anywhere. This is where I'd expect a silent break, for example a second timer, a wrong payload or a service left out.

I need to count publications on a given topic whose payload contains a fragment. So I'll include the shared support/bus_capture.h and use its take_bus_publications and count_bus_publications. I won't grow the file-local helper, because that one only exposes topics. Fragment matching keeps the test robust to field order and extra fields, but still pins the parts that matter. The online request to can/check must carry "sub":"0" and a "mid". The status request must carry {"cols":["status"],"dat":[1]}.

The test runs in this order. It resets loop, timers and queues, and clears g_events under g_ev_lock. It calls sub_dev_online_sync_delay(5000, 1) twice and asserts kivo_timer_count() is 1, which proves the second call restarts the timer rather than adding one. It ticks timer_handle_bc 50 times and waits for exactly one event, KIVO_BUS_EVENT_ONLINE_SYNC_AGAIN. Fifty ticks is probably enough to cover the 5000 delay, though that depends on the tick unit. It drains earlier publications. Then it calls the handler the loop would call and expects one can/check publication. Calling the handler by hand keeps the test deterministic instead of depending on the loop's dispatch. The handler should have armed the status timer, so I tick again and wait for a second event, KIVO_BUS_EVENT_STATUS_SYNC_AGAIN. The status handler must then publish one status check to can/check. Last, sub_dev_status_sync_delay with DEV_TYPE_GROUP_CAN_485 followed by the handler must produce exactly one can/check and one 485/check status request.

The test ends with the same teardown as its neighbour: shut down the loop and the timers, then reset the queues, so no timers leak into later tests. Separately, the bus wiring now records a newly online fastcon device before refreshing the list. It also wires the remove and room-set hooks. Those paths deserve their own coverage, but they don't belong in this pairing test.